The form keeps the grid's four column roles (component name, source text, translation, old translation) as four loose integer members: CurrentColumnComp, CurrentColumnSour, CurrentColumnDest and CurrentColumnOld. Every place that needs them, whether drawing, column dragging, width shares or the tests, lists all four by hand. A helper exists only to bundle them for cell drawing, and the marker column is a separate constant. I want the column positions held together as one value owned by the form, with moving a column handled by that value. The roles must behave exactly as before.

Today TForm1 stores the role positions in four int members. Each consumer rebuilds the set by hand. StringGrid1ColumnMoved loops over pointers to the four members and applies PositionAfterMove to each. columnRoles() packs them into a TColumnRoles for the TCellContext used in StringGrid1DrawCell. getColumnProcent and SetColumnWidth read them one at a time. SetColumnWidth returns early if any of them is at or below zero. The marker column is a freestanding MarkerColumn. The cause is only duplication: the four values always travel together, but nothing in the code says so.

I am replacing them with a single GridColumns member holding Comp, Sour, Dest and Old, plus a Move(FromIndex, ToIndex) method and a static Marker position. I choose this over keeping columnRoles() as an accessor, because that accessor is only a conversion step. If the grouped value can go straight into TCellContext, the conversion disappears. It also keeps the move logic next to the data instead of in a loop over raw pointers. Move should probably still delegate to PositionAfterMove so the dragging behaviour stays identical. Whether TColumnRoles itself is renamed or aliased, and whether CellLook needs adjusting, still needs a look.

Edge cases carry over. SetColumnWidth must still bail out when any role is zero or less, and the tests depend on that by setting Old to 0 and back to 4. The defaults after loading settings must stay 1, 2, 3, 4. Settings persistence reads and writes these values, probably through the same member names, so the load and save code needs updating too. So do the tests, which compare orders such as 4123 and 4213 after a drag or a reload.

Every test that touched CurrentColumn* now has to use GridColumns.*. This covers the editor tests that open the Dest cell, the column-drag test that expects {4, 1, 2, 3}, the width test that resizes Comp, the settings round trip, and the release-merge helper RowOf. The tests should confirm that a header drag reorders the roles the same way as before, that cells follow their roles, and that width percentages still map to the right columns.